The film review panes get in the way of editing and miss basic timing tools. The video dock sits beside the subtitle lists and squeezes their text out of sight on most screens. There is no way to set a subtitle's start or end from the film position, to play a little before and after a subtitle, or to change the playback speed. Once a waveform is cancelled, it cannot be started again. Hidden panes forget their sizes. The overlay is empty until something is corrected. Retiming a subtitle leaves the player at the old time. All of this should work, and the time limits should respect the film's frame length.

Today FilmReview docks the video on the right and the timeline at the bottom. It works out the overlay subtitle with a local rowShownAt helper over SubtitleTableModel, and it hooks four model signals per list to stay current. It finds the lane names by looking up QLabels named "Label3" and "Label4". The document now offers SubtitleList with one changed signal, and rowShownAt belongs on the list. So I read startMs, endMs, text and rowShownAt from the lists, and I connect only changed. The lane names come from the panes' caption accessors, so they no longer depend on widget object names.

Layout comes first. I add the timeline at the bottom and then use splitDockWidget to put the video to its right, so the lists keep their full width. resizeDocks on docks that are still hidden does not stick. So applySettings keeps the wanted sizes in m_paneSizes, and showPanes schedules resizePanes with a zero-delay QTimer whenever the panes appear after being hidden. I name both docks in the horizontal resize, because otherwise leftover space is shared out by weight. I also cap the video width at half the window. When the panes are hidden I record their current sizes first, and storeSettings writes m_paneSizes for any pane that is not visible, so a hidden pane keeps its width or height. The docks show document data, so the destructor now deletes them while the document is still alive.

Next come the new actions. playAroundSubtitle plays from AroundMs (one second) before the start to one second after the end. The start is clamped at zero, and the end is clamped to the duration when that is known. I take the larger of start and end so that a subtitle ending before it starts still gets a range. setTimeFromVideo works on the selected corrected row. It asks m_document.timeRefusal for a refusal, and if there is one it warns through the prompter, just as a typed time past the limits is refused; otherwise it calls editTimeMs. The speed group sets the player speed. These actions, and the speed menu, are enabled only while a film is open.

For the waveform, computeWaveform restarts the peak job on the current audio track. After a cancel, the timeline note carries a link labelled with the action's text, and waveformLinkActivated triggers the action. I keep an m_waveformCancelled flag so that retranslate can rebuild the note in the new language. The flag is cleared on open, on a fresh start and on failure, because a failure note replaces the cancelled one.

The document needs a frame length for its limits. I give it ceil(1000 / rate) on load, and the same from AssumedFrameRate on close or when the film gives no rate. The overlay still truncates, as before. To keep the player on the subtitle being retimed, I hold the selected corrected row in a QPersistentModelIndex, so it survives inserts and removals. On each corrected change I refresh the end, and I seek only if the start actually moved. The overlay shows the list as read until the document is corrected, because before that the corrected list has nothing useful to show.

Tests should check that rowShownAt on the list finds the latest subtitle that overlaps the frame, including a long subtitle followed by a short one. They should check that timeRefusal gives its message one millisecond past a limit once a frame length is set. The play-around range should be clamped at zero and at the duration. The cancelled waveform note should come back after retranslation.